The track-mode combo box handler decides whether to fetch the auto-framing speed by comparing the shown effect value against a bare literal 1. The intent, the smooth effect, is not obvious to readers. That condition should read by name, the way the immediate effect already does, with no change in behaviour.

In on_comboBoxTrackMode_currentIndexChanged, after the effect combo is set, I read comboBoxTrackEffect's current data. When it is valid and equals 1, I query m_uvc.getAutoFrameSpeed and, if that succeeds, store the result in m_trackingSpeed. Nearby, kEffectImmediate is already named 0, with a comment saying the immediate effect has no speed, and the modes have kModeOff and kModeAutoFraming. The lone literal 1 breaks that pattern and hides that it means the smooth effect.

I'll put kEffectSmooth = 1 next to kEffectImmediate and use it in the condition. The value stays the same, so behaviour doesn't change. Other places that probably compare effect values to 1 (effect-change handlers, speed-slider enabling) still need a look so they use the same name. A test should check that speed is fetched only when the shown effect is smooth.